The thread-manager test that expects an unplayable stream when only libogg is present builds its library folder by hand, using dlopen, dladdr and a file copy inline. That setup should be shared with the other codec tests so each test stops carrying its own loader plumbing.

Today NoUsableCodecMeansAnUnplayableStream opens libogg.so.0 with dlopen and asserts the handle is non-null. It then resolves ogg_sync_init through dlsym and passes it to dladdr to find the file on disk, and copies that file into the temp folder under the soname. Finally it closes the probe before pointing the module search folder at the temp directory. This is the only reason the test includes dlfcn.h and filesystem. Other test files are moving to shared helpers, such as test::MeanPsnr and tScopedEnv, so I want the folder preparation to come from a helper header. The test then only says which libraries belong in the folder.

The helper is LinkCodecLibraries, which takes the folder path and a list of sonames. It asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE and the test still stops if libogg can't be found. Passing only libogg.so.0 keeps the "neither decoder opens" condition. The helper's name suggests it may link rather than copy; either should work for the loader, but that is worth checking. The dlfcn.h and filesystem includes can then go. The test's existing expectation, that playback fails when no codec opens, stays the real check.